When a print job's invoices are saved to a PDF, the user gets no message saying the file was saved. The job should end with an informational notice about the saved PDF. An unreadable seal should still give exactly one warning per job, ahead of that notice.

Right now, printing invoices to a PDF with an unreadable seal leaves one entry in the message history: the warning that the seal image can't be read because it is not a JPEG or bitmap, or is damaged. The test unreadableSealIsToldOncePerJob checks for exactly that one record. Once saving a PDF also reports the saved file through Messages at Information level, this job will produce two records, so the test's size check has to change to match.

I keep the warning as the first record, with its kind and text unchanged. That still proves the seal problem is reported once per job and not once per page, even though the PDF has 3 pages. I add a check that the last record is of kind Information. That pins down the order: the warning comes first, and the saved-file notice closes the job. Other tests that count message history after printing to a PDF probably need the same update, and I still need to look through them.